When a dropped web link or text snippet cannot be written to disk, for example because the drop folder cannot be made or the write fails, the shelf gives no sign of it. The drop is quietly ignored, and the user cannot tell whether anything happened. The shelf should say which content it could not save and why, in a notice that does not interrupt the user. A link that fails should still fall back to saving the text. Tests need a way to observe these notices without putting up real alerts.

Right now takeDrop tries takeFiles, takePromise, takeImage, takeLink and takeText in order and returns the first success. Each writer only answers true or false. The old writeNewFile drops the system's error string, so when the link and the text both fail, the reason is lost and so is the name of what was dropped. The header declares takeLink and takeText with only the mime data, so there is nowhere to put a failure.

I'll add a small private struct, Unsaved, with a name and a reason, and give takeLink and takeText a pointer to one to fill in. takeDrop passes a single instance to both, so the text attempt can overwrite what the link attempt wrote. If both fail and a name was recorded, takeDrop calls reportUnsaved. reportUnsaved builds the title and body and hands them to a public std::function, onNotice, which the constructor defaults to Alerts::notify. I prefer a hook to calling Alerts directly because the tray side already uses the same seam pattern for tests, and tests can replace the hook to capture the title and text. Failures in the file, promise and image paths are not reported this way. An empty name means nothing was attempted, so no notice appears. reportUnsaved checks that onNotice is set before calling it.

Separately, the header gains a MoveWatcher member with an accessor. The constructor now builds it and reload prunes it, so it needs a forward declaration. Tests should check several things: a failing write produces one notice that names the item and carries the system's reason; a link failure followed by a text success produces no notice; and no empty drop folder is left behind after a failure.